When erosion strips a cell of its entire land contaminant load, the stored land mass can end up a tiny amount below zero from rounding, for example around -3.7e-68 g. A stripped cell should hold exactly zero, never a negative mass. Negative masses trip checks and can spread into later results.

Today change_source subtracts g straight from contam_land_mass when soil_con_trans is off. Erosion never asks for more than the land holds. But when it takes the whole load, g is a sum of the per-class sediment shares, and that sum can round to slightly more than the stored mass. The result is a negative residue. Clamping with std::max(0.0, ...) is the smallest fix. The other option is to tighten how the shares are summed, and that would still not promise an exact zero. The clamp only bites in that rounding case, so ordinary removals and returns (negative g) are unaffected. The soil_mass branch stays as it is. I leave a comment that explains why the clamp is there.

A test should run erosion through a very thin mixing layer, so that some cells are scoured bare. It should then check two things. First, at least one cell's land load drops to zero. Second, no cell's land load is ever below zero. The clamp can drop a rounding-sized amount, so the constituent balance checks probably deserve a look, but they should still close within tolerance.